The sheets show an account code in the 科目 column (KAMOKU_NAME) where the user expects the account's name from the account master. Supplier names are also fetched once from outside and pushed into each model, so they go stale after a supplier is picked or a line is pasted. Both names should come from the shared masters, stay current, and show correctly on every sheet.

Today SheetModel::display returns calc.accountName for KAMOKU_NAME. For a plain account that is just the code as text. Only roll-up and composite lines carry a real caption there. TRAD_NAME reads from m_supplierNames, a hash someone must hand in through setSupplierNames. That hash is a one-off snapshot read by WorkingSheets::supplierNames, so a code added later shows no name. The working sheets now keep supplier and account names themselves, and re-read them on reload when a code is unknown. So the model should ask m_sheets.supplierName and m_sheets.accountName, and the setter, member and QHash include go away. That avoids each model holding its own copy and needing a push on every reload.

The model should not overwrite captions. It uses the master name only when line.kamoku is set and calc.accountName equals QString::number(*line.kamoku), which means a plain account code. If the master has no name for that code, it falls back to calc.accountName, so the code still shows. Roll-up and composite captions pass through unchanged. Whoever called setSupplierNames probably needs a look, since that call has to go. Tests should pin down these cases:
- A known account code displays its name.
- An unknown code displays the code.
- A caption line keeps its caption.
- A supplier added after the first load gets its name after a reload.